When the rewrite service puts a protected piece's own spelling into new text, for example a second `*` or an extra `</b>`, the splice has to guess which copy is the real piece. It guesses from a diff and from neighbouring characters, and it can guess wrong: the real piece gets escaped and the new copy is left as markup. The engine that did the rewrite knows where each piece stands, so the splice should accept that placement from it. When the given offsets do not hold the pieces, the splice should fall back to looking for them. Separately, some HTML rewrites that drop words still change the page's structure. One drops a word before a comment; another drops words around whitespace between NUL bytes. Those blocks should be kept as the source has them and reported kept.

Today `splice_markup` takes one string per block. It finds each protected piece in that string by searching after the previous piece. When new text also spells a piece, it uses a chain of guesses: the copy a diff pairs with the original, or the first of unpaired copies in a row, or, for one-character pieces, the copy whose neighbours match. The fuzz harness reflects this: it carries `visible_reading` and `bytes_kept` to accept any reading that "explains the rewrite as well". So even the checker cannot say which copy is right. Only the rewrite knows, and the splice never hears from it.

I want to change the input to a list of `RewrittenBlock`, each holding the text and an optional vector of piece offsets, with one offset per piece in the block's order. If the offsets are present and every one of them holds its piece's bytes without overlap, the splice uses them as given. Every other copy is new text and gets escaped like any other new text. If the offsets are absent or unusable, the splice does the search it does now. I prefer this to refining the heuristics further: the heuristic will always have ties it cannot break, and the engine already has the answer. Falling back instead of failing keeps callers that pass nothing, or pass bad data, working as before.

The edge cases for "unusable" need a clear rule. An offset may point at a copy that is not the piece: `{0}` for `*` in "甲*乙 *丙丁", where byte 0 begins "甲". The vector may be too short, down to an empty one. Two offsets may overlap, such as `{4, 4}` for two one-byte `*` pieces. In each of these the splice should search. Offsets that are valid but pick the first copy must be honoured, even when the search would have chosen the second. In "甲*乙 *丙丁", `{3}` and `{8}` must give different outputs, and the `{8}` output must equal the one with no offsets. In HTML, "一<b>二</b></b>三" with `{3, 13}` versus `{3, 9}` must escape the opposite `</b>`. The same holds for a duplicated opening `<b>` and for a new `</b>` placed right after the piece.

Known placements also reach code that moves text around. Dropping new leading and trailing whitespace from an HTML block now has to shift the recorded offsets. It must also never trim into a piece. So I need a small placed-text helper that erases ranges and adjusts the piece offsets, plus an edge-space drop that stops at the first and last piece. The document also has to remember how the HTML was read, meaning alt text and head handling. That lets the splice re-read its output the same way when it checks structure. `kept_blocks` then applies to HTML as well as Markdown, and its comment should say so.

Two HTML inputs still slip through the structure check. One is "甲<!DOCT*YPE html>乙<p>丙</p>" rewritten to just "甲", which would leave a word ahead of the page's first element. The other is a NUL–newline–NUL run between two elements. Dropping the words around it leaves a run with no text. Both should come back with block 0 in `kept_blocks`. I add them to the existing table of structure cases.

For the new test, I parse each source and assert that there is exactly one block. I then splice with the given text and offsets and check that the splice succeeds, that the output is exact, and that nothing is kept. That pins down both the honoured offsets and the fallback. The fuzz harness can then require that, given the engine's offsets, the blocks read as the new words exactly. That lets me drop the reading heuristics from it.